Saving a name into a 15-byte record field keeps just the first 15 bytes. With Big5 text this can cut a two-byte character in half and leave a broken byte in the saved name. The field should only ever hold whole characters. Records are also copied to and from the file raw, and nothing stops a build on a host with the wrong byte order.

ShortString15::Assign keeps the first 15 bytes and leaves the bytes past the new length as they were. With Big5 a character is one or two bytes. If a two-byte character starts at byte 15, the cut keeps its lead byte alone. That half character then shows up whenever the record is read back. I want Assign to cut at a character boundary, probably through the CutBig5 helper the typed-text tests already use. Its test cases expect a character that crosses byte 15 to be dropped whole. I will leave the old bytes past the length untouched, as before, and update the header comment to say all this. A test should pin down that a name with a two-byte character crossing byte 15 is stored as 14 bytes.

TPlayerRec is packed and checked to be 52 bytes, and records are copied to and from the file as they are. Multi-byte fields would come out wrong on a big-endian host, and today nothing stops such a build. So I will add a static_assert on std::endian::native being little, which needs the <bit> include. I choose a compile-time check over byte-swapping because every field would need swapping, and I doubt any target we build for is big-endian.